The comment on ControlFileCommand does not say what happens when the control path names something that is not a regular file, or a file that is too long. The contract should state that these also give nullopt, and promptly, so callers are not left guessing.

ControlFileCommand turns a changed control file into the command to post as WM_UPD_COMMAND, or nullopt. Its comment lists blank paths, missing or unreadable files, a foreign magic and unknown commands as giving nullopt. It also says 252, 254 and 255 count only with this logon's user name and 253 with any. It is silent on a path that names a non-regular file or an oversized file. The reading probably goes through shell::ReadControlFile, which refuses both at once. I still need to confirm in that function that it really checks the file type and a size cap before reading, and that ControlFileCommand calls it.

I only want to touch the comment. The refusals belong to ReadControlFile, so I name that function as their source instead of restating its limit here, where the two could drift apart. Stating that it returns at once matters because a caller might otherwise fear a hang on a FIFO or device node. A test should check that a directory path and an over-long file each give nullopt without blocking, and that the logon-name rules for 252 to 255 still hold.